The sources do not match the project's formatting style: single-line `if` statements and misaligned trailing comments are scattered around. Some code also draws false warnings from g++ 12 at -O3. I want the tree formatted consistently and building without those spurious warnings, with no change in behaviour.

In this file, `Utf8SequenceLength` puts each guard and its `return` on one line, which the formatter rewrites. I'm splitting them onto separate lines, the same as in the option parser and the track reader, and the logic stays the same. The replacement loop is the real edit. It grows `out` to `out.size() * 2 + replacement.size()` whenever fewer than `replacement.size()` bytes remain past `used`. Then it calls `out.replace(used, replacement.size(), replacement)`. Because the replaced span and the new text have the same length, that call only overwrites bytes in place. g++ 12 at -O3 probably warns falsely on it, as it does on the `"." + std::string` pattern elsewhere.

Writing the bytes with `std::copy` into `out.begin() + used` states what actually happens, an overwrite with no size change. It also gives the optimizer nothing to misread. This is only sound because the resize check already guarantees room, so that check must stay before the copy. `<algorithm>` should be included if it isn't already; that still needs a look. A test should confirm that replaced output is byte-for-byte unchanged, including multi-byte replacements and a replacement that lands exactly where the buffer has to grow.